The simulated radio always stores every written block exactly as it receives it. That means there is no way to check that the programming tools notice when a write does not stick. A command-line option is needed that makes the simulator store one chosen written block wrongly, so read-back verification can be tested.

parseOptions currently maps command-line values such as pace-us, test-freq-differ and start-delay into the RadioBehaviour fields. Nothing in the options can make the radio misremember a write. SimulatedRadio::handleWrite replaces memory with the frame's data and acks it, so any verify-after-write path is never exercised. I want a "corrupt-write" value option taking k. Following the existing pattern, it goes through number() with default 0 and bounds 1 to 1'000'000, and it lands in b.corruptWriteAt, where 0 means never. On the radio side, a new m_dataFramesStored counter goes up on every accepted data frame. When it equals corruptWriteAt, the lowest bit of the block's first byte is flipped. It is skipped if length is 0. The ack is still sent, which is the point: the tool gets no error at write time.

Flipping a single low bit, rather than writing random garbage, keeps a digit a digit, for example 28 becoming 29 MHz. A verify that only checks the format would therefore miss it, and a real comparison catches it. The count is 1-based and runs since the simulator started, not per session, so k has to account for earlier sessions. A test should write with k set, then read back and expect a mismatch to be reported. The help text has to say what k means.